Two window connection tests each repeat the same block of code. The block lists the automatically named recordings ("Sample*.csv") in the work directory, asserts that there is exactly one, and reads it. This duplication is spreading through the test suite. I want the window tests to say "read the single recording here" in one line. If there isn't exactly one, the failure should name the files that were found, so a stray or missing recording is easy to diagnose.

Today both PortLostAndBackMidRecordingResumesWithTheSameChannels and AnInstrumentSilentAfterThePortCameBackIsRecordedAs… do the same steps in their own code. They build a QDir on workDir.path(), take entryList with the Sample*.csv filter and QDir::Files, ASSERT_EQ the count to 1, and then call ReadRecording on the first name. When that assertion fails, it only reports the count. It gives no hint of which files were there. The same tidying is under way elsewhere, where a per-file FileLines copy gives way to a shared CrLfFileLines and repeated bus setup moves into one helper.

I'll add a free function next to ReadRecording that takes the QTemporaryDir and returns a CsvFile. The catch is that ASSERT_* only works in a void function, so a helper that returns a value can't use it. I'll use EXPECT_EQ instead, stream the joined names as the message, and return an empty CsvFile{} when the count isn't 1. The test still fails in that case. The empty result then runs into the callers' next checks. The first test has ASSERT_EQ(csv.header.size(), 3), which stops it cleanly. The second goes straight into a loop over csv.rows. With no rows it just finds no gap, and its later expectations probably fail as well. That is extra noise but causes no crash, and I accept it for the simpler call site.

The helper only covers the one-file case, which is all these two tests need. No test logic changes. The tests should behave the same when exactly one recording is there, and they should still fail when there are zero or two.